Every frame, the layout's clear wipes the whole window's depth buffer, even when almost nothing wrote depth since the last clear. Often only a few small things do, such as a glow sprite or a handful of particles, so most of that clear is wasted fill work. I want each frame's depth clear limited to the area that may actually have been written since the previous clear. When nothing was written, it should skip the clear entirely. The first clear should still cover the whole window, because the buffer's contents are unknown then. The results must look exactly the same.

In the letterboxed or veiled path, ViewportLayout::clear currently calls glClear(GL_DEPTH_BUFFER_BIT) over the whole window every time. The no-bars, opaque path clears colour and depth together. Nothing records where depth has been written, so there is no way to do less. I'll give the layout a DepthMarks member. It holds a bounding PixelBox and the least depth written. Whatever writes depth marks it there. Tracking a box and not rows (as drawnRows does) is deliberate: the depth writers are rectangles scattered over the window, and only a box makes a scissored clear that tight.

clear will go through a new clearDepth. If the marked box covers windowBox(), it does a plain full clear. If the box is non-empty, it enables GL_SCISSOR_TEST, scissors to the box, clears depth, and disables the scissor again, so clear still leaves the scissor test off. If the box is empty, it does nothing. In every case the marks are emptied afterwards. The opaque no-bars path clears the marks as well. Because the buffer holds garbage before the first clear and after a resize, the constructor path and setWindowSize mark the whole window through markAllDepthWritten. windowBox() rounds the width up with ceil and uses windowRows() for the height, so a fractional edge pixel isn't left uncleared. A zero or negative width gives an empty box.

Other code has to mark what it writes. Stars with depth test and write on should mark their viewport, widened by the points' reach. The sun's glow should mark its facing box plus a small margin for single-precision corner placement. Particles should get the projection and marks too, which probably needs a look in the particle system. The tests should pin down three things: the first clear is unscissored, a second clear with no marks issues no glClear, and a marked box produces exactly that scissor rectangle and then an empty box. DepthMarks itself also needs checks of its least value and box union.